The tests carry two TCP relay helpers that do nearly the same job: a plain relay and a "cuttable" one that can drop and restore the link and count traffic. Fold the cutting and byte-counting into the one TCP relay and move the tests onto it.

Right now the test builds a CuttableRelay on the service port. `waitForRound` watches that relay's `bytesPassed()` to see a round of queries go by. TcpRelay forwards in both directions, but it has no way to cut the link and counts nothing. Its `listen()` always binds port 0, so listening again would land on a new port. I'd rather not keep two classes that each hold the socket-joining logic, so TcpRelay absorbs the features. The test then only needs its include and the two type names switched, since the calls it makes stay the same.

In TcpRelay, `listen()` binds to `m_port` and records the port it got. That way listening again after a cut reuses the same address the clients were given. The cut closes the server and aborts every QTcpSocket under it. The `pass` lambda returns how many bytes it wrote. Only client-to-target traffic adds to `m_bytesPassed`, and that includes bytes buffered until the far side connects. A test should pin down that the port survives a cut and rejoin, and that the count only rises when queries actually go through. Removing the old header and its build entries still needs a look.